Detection mode reads its input with its own hand-written loop: it opens the file, reads it block by block, stops early once the answer is clear, and reports open failures, read failures and files that change while being read. The conversion side already has all of this, so the two can drift apart in behaviour and in wording. Detection should read input and report problems exactly as the rest of the tool does. It should also give the caller the same kind of outcome as other tasks, so that failures and "no evidence" are handled in one place.

Today `report_detection` does its own input handling. It calls `open_input`, reports an open failure, and builds a `RunStreams` so it can reuse `report_input_changed` and `report_read_failure`. Then it drives an `InputReader` loop. A zero-size block counts as a clean end. Each block goes to `detector.feed`. A non-intact reader breaks out as a failure, and `detector.settled()` stops the read early as a success. Afterwards it closes the descriptor. It returns a `DetectionResult` with five values: missing_path, not_read, not_written, no_evidence and decided. The file also keeps private helpers, `filled`, `printed` and `write_report`, and prints through `report`.

The loop is a near copy of what the engine does when it reads an input once. The error branches are exactly where copies go out of step, so I want detection to hand the whole open, read, verify and close sequence to a shared whole-input reader. I will pass it a callback that feeds the detector and returns `!detector.settled()`, so that returning false means "enough, stop". I prefer this to keeping `InputReader` here and only tidying the branches, because the open, changed-input and read-failure reporting would still live in two places. For the same reason `write_report` and the formatting helpers move to a shared report-text header, and `report` becomes `print_message`, matching the main CLI.

The edge cases are about what the shared reader treats as success. An empty file must still succeed, so `detector.finish()` runs and gives an unknown answer, which is no_evidence. Stopping early because the callback returned false must count as success, not as an aborted read. An input that changes mid-read must still be reported as changed and count as a failure. The descriptor has to be closed on every path, including the early stop. "-" for standard input should keep working, because the path still goes through the engine's opening logic, which I will confirm.

The result type changes to the shared `TaskResult`. missing_path, not_read and not_written all become `failed`, decided becomes `done`, and no_evidence stays. The declaration in the header and whoever maps the old values to exit statuses both need updating. I still need to check that collapsing the three failure values does not change any exit code users depend on. I also need to check that every string that used `filled` or `printed` still finds them after the move.

Tests should pin down these cases:
- A missing path prints the missing-file message and returns failed.
- A nonexistent file reports the open failure and returns failed.
- An empty file returns no_evidence with a report written.
- A clearly encoded large input returns done.
- A piped input that settles early still succeeds.
- A failed write to standard output returns failed.